The day-report row caption ("05.03.08") is assembled by hand into a fixed char buffer, and each write assumes there is room. The result of std::to_chars is never checked for an error. A negative day, month or year also gets a stray leading zero, so -5 comes out as "0-5". I want the caption built so that nothing is written past the buffer and a failed conversion is never taken as success. Negative numbers should not be zero-padded. If the fast path cannot finish, the caption should still come out correctly through the normal formatting route.

Today the kPeriodDay branch of RowCaption uses a local lambda. It writes a '0' whenever n < 10, then calls std::to_chars into text[48] and takes .ptr without looking at .ec. The dots are stored with a bare *end++. None of these writes checks the remaining space. The buffer is large enough for three ints and two dots, so an overrun is probably not reachable today. Still, the code's correctness rests on that sizing and on to_chars never failing. Because the test is n < 10, negative values are padded too, which produces "0-5".

I'll move the writes into two small helpers in the anonymous namespace. AppendChar checks *end against the last pointer before storing. AppendTwoDigits pads only for 0 through 9, checks ec, and advances *end past the digits only on success. I chain them with && so the first failure stops the chain. On success I keep the current direct FittedText return. On failure I fall back to caption.FormatEx("%02L.%02L.%02L", ...) and break. That relies on caption being declared earlier in RowCaption and on the common path after the switch producing the result, which I still need to confirm. This keeps the hand-built path cheap, since it runs once per row, instead of always going through FormatEx. Using std::end(text) ties the limit to the array itself.

Tests should pin down several cases. Single digits are padded ("05.03.08"). Two-digit values are left alone. A negative value is written without a leading zero. Large values still produce the full caption. I should also check that the FormatEx fallback renders the same text for ordinary inputs, in case it is ever reached.